Many tests reach through pointers that getters return, such as sprites, render objects, glyph models, windows, found objects, mini-games and the profile list, and they use those pointers straight away. If a getter ever returns null, because of a regression or an object that was never made, the test binary crashes. The whole run then stops, and nothing says which test or which lookup failed. I want such a null to be reported as an ordinary failure of that one test, naming where it happened, while the other tests keep running. The tests should stay as short and readable as they are now.

In this particle test, and in the static, menu item, window tree, location and user files tests, the pattern is the same. An expression like system->GetInstance()->GetSprite(...)->position or system.GetRenderObject()->IsVisible() dereferences whatever the getter returns. When the code under test works, that is fine. When it breaks so that a sprite, render object or glyph model is missing, the result is undefined behaviour, usually a segfault. That kills every test after it and leaves only a bare crash behind, with no gtest message tying it to a line.

The obvious fix, and the one the code already uses in places, is an ASSERT_NE(ptr, nullptr) before each use. The location test does this for desk and for the "safe" mini-game. Doing that everywhere has costs. It needs a named local for each pointer, so a one-line check becomes three lines. Chains like GetGlyphModel()->GetModel()->m_index_count need two checks. ASSERT_* also cannot be used in functions that return a value, such as the depths lambda in the window tree test or the Listed() helper in the user files test. An inline wrapper fits better. It takes the pointer, checks it, and returns a reference, so each call site changes only from "p->x" to "Found(p).x". I will put it in a shared test support header so every suite includes the same thing.

The awkward case is what the wrapper does on null, since it must return a reference and has nothing valid to return. It has to record a gtest failure that carries the caller's file and line. It must also not go on to dereference the null, so it has to end the test some other way. A failure plus a throw, or a fatal failure that unwinds, seems right. I need to check how the project's gtest setup handles exceptions thrown out of a test body, so that the throw becomes one failed test and not a terminate. If the location has to come from the call site, I will probably capture it with std::source_location or a macro. I still need to look at which of these the toolchain supports.

In this file the change is mechanical. Every GetSprite(...)-> and GetRenderObject()-> that is used as a value goes through the wrapper, including the GetSprite(0) checks for dead and for position.z after the floor bounce. GetParticle(0) returns a reference, so it stays as it is. In the hostile-numbers test the vertex buffer is still taken with a leading * on GetVertices(). Only the render object lookup in front of it gets wrapped, and GetVertices itself stays a raw dereference. The other suites get the same edit, and each needs the include. The user files Listed() helper has to split its range-for into a local reference to the profiles first, so the ranged expression stays readable.

Comparisons whose right-hand side only compares a pointer, like GetParent() against hall.GetWindow(), need no wrapping on that side. Pointers that an earlier ASSERT_NE has already checked do not need it either, though wrapping them is harmless.

The wrapper should get a small test of its own. A non-null pointer must come back as a reference to the same object. A null must produce exactly one reported failure that mentions the calling location, and it must not crash. Beyond that, the existing expectations stay the same, so the suites should pass with the same results they have now.